The crowd helper used by the filter test forks many children as another user, reports how many it made, and then waits forever. The test ends it with SIGKILL, so its children are left behind. On the test kernels the init does not reap orphans, so they linger as stale processes. Ending the crowd should leave no children behind.

Today `crowd` sets PR_SET_PDEATHSIG to SIGKILL and forks up to `wanted` children. It writes the count to a temporary report file and renames it into place, then calls `pause()` once. The test kills the leader with SIGKILL and reaps only the leader. Each child probably dies through its own death signal, or is killed some other way, but its parent is gone by then, so it is reparented to init. The init on our test kernels does not reap, so the children stay behind. The fix is for the leader to reap its own children. That means it has to be told to stop rather than be killed outright, so SIGKILL is the wrong signal to end it with.

I will install a SIGTERM handler that only sets a `volatile sig_atomic_t` flag, and I will collect each forked pid in a vector. The single `pause()` becomes a loop on the flag, so any other signal that interrupts it does not end the wait early. Once the flag is set, the leader sends SIGKILL to every child and then calls `waitpid` on each one. Killing first and waiting second keeps the shutdown fast. Children that failed to fork were never recorded, so the cleanup skips them. The test has to send SIGTERM in place of SIGKILL and keep its `waitpid` on the leader. The test should show that the leader exits normally after SIGTERM and still reports `kCrowd`.